When every curve is hidden and the user draws, only the axes appear. The table of points then says "Nothing drawn yet.", which is wrong because something was drawn. It should say that every curve is hidden, so the user knows why the table is empty.

TPointWindow::refill builds its rows from the drawn curves. When there are no rows, it always puts "Nothing drawn yet." into the empty label. That sentence is right before any Draw. It is wrong after a Draw in which every curve was hidden: the plot shows its axes, there is no trace, and the window claims nothing was drawn. The empty label is already the place that explains an empty table, so I want a third case there rather than a new widget. This needs to tell "drew but every curve hidden" apart from "never drew", which probably comes from a `drew` state the window learns about elsewhere. I still need to check where that gets set and where it gets cleared.

In the existing severalCurvesInTheTableOfPoints test, I take threeCurvesOnALine, mark the Hidden flag of curves 1 to 3, and draw again. The test should check that the tracer stops tracing and that emptyText() reads exactly "Every curve is hidden."